Every command processor repeats the same opening in `process`: find the adapter number, check that the parsed request is the expected type, and take the RAID manager, bailing out if either is missing. Each one also carries near-identical `create` and `commandIds` boilerplate. The openings have started to drift, for example in where the adapter number comes from. `LdAddCp` and its siblings should share one opening so the failure paths behave the same everywhere.

Today `LdAddCp::process` takes the adapter number from `adapterNumberOf(cpController)`. It casts the request with `requestAs<CfgAddParsedObject>` under the label "CfgAddParsedObject *" and returns -1 if the cast fails. It then calls `takeRaidManager` and returns -1 if that is null. Other processors do the same thing with small variations: some prefer `request->getAdapterNumber()`, and some fold the manager check into a later condition. I'd rather have one `CpStart<T>` object, built with the request label and `CP_NEEDS_MODEL`, that does the cast, number and manager steps. It would expose `request()`, `number()`, `manager()` and `result()`. A shared helper function would still leave each caller checking two outputs, whereas one guarded object keeps the early return to a single line. Once this lands, the per-class `create` and `commandIds` go away, so registration of TOKEN_ADPCFGADD and TOKEN_ADPCFGSPANADD has to live somewhere else, probably a central table. That still needs a look.

I keep the deliberate ignore of `refresh()`, because a failed read leaves the adapter absent and `checkRequest` reports that. I'll add a comment saying so. I need to confirm that `number()` gives the same adapter number `adapterNumberOf` did here, and that `result()` is still -1. Tests should cover a wrong request type, a missing manager, and a failed refresh that reaches the absent-adapter message.